The capture editor widgets each build the same small pieces by hand: thin divider lines, borders filled with the editor's "WhiteBrush", and borderless icon buttons. That copy-paste makes their look drift apart and makes restyling tedious. These pieces should come from the shared Ostra style helpers so they look the same everywhere, with appearance unchanged.

In the capture marker display, MakeSubHeader has a local Divider lambda. It builds a 1-pixel-high SBox wrapping an SBorder that uses FAppStyle's "WhiteBrush", tinted with OstraColors::CardBorder. This is the only reason the file includes Styling/AppStyle.h and Widgets/Layout/SBorder.h. The same white-brush border is repeated in the queue row, footer and tab widgets. The queue header and queue row also each hand-build borderless icon buttons. The fix is to move these into OstraStyle: a divider maker, a white-brush getter, and an icon-button maker. Each widget then calls the helper instead of its own copy.

For this file I am keeping the Divider lambda but having it return OstraStyle::MakeDivider(OstraColors::CardBorder), so the places that call it stay the same. Both includes can then go. I still need to check that nothing else here uses SBorder or FAppStyle directly. The helper has to keep the 1-pixel height and the CardBorder tint, or the sub-header will render differently. A visual check of the sub-header spacing covers this.